Cutting gradients on tensors is slower than it needs to be. Every call to `grad_killer` builds a brand-new autograd `Function` subclass just to apply it once. That class is far more expensive to create than to use, and it becomes garbage once its graph is gone. On top of that, every tensor passed through `killer_recursive` enters a CUDA device scope, even when the tensor is not on CUDA. I want the same results, with gradients cut exactly as now, but without paying these costs on every call. It should still follow the current autograd base and module name.

Right now `grad_killer` does all of its setup on every call. It fetches the function table, wraps `forward` and `backward` in `staticmethod`, fills a namespace with `__module__` and `__qualname__`, and calls `type("Killer", (base,), namespace)` on `torch.autograd.Function`. Only after that does it call `apply`. `killer_recursive` uses this for each tensor it meets when `killing` is true, so a nested structure with many tensors builds many classes. Separately, the tensor branch of `killer_recursive` always wraps the work in `with_context(torch.cuda.device_of(in_vals), ...)`. For a tensor that is not on CUDA that scope does nothing useful, but the Python calls to build, enter and exit it are still paid.

For the class, I'll move construction into a helper, `make_killer_class`, and keep the last class made together with the base and module name it was made from. The base and module name are still looked up on each call. A new class is built only when either one is not the identical object as before. I am deliberately comparing by identity, not equality. Anyone who swaps out `torch.autograd.Function`, or changes the module's `__name__`, gets a fresh class just as they do today. The record holds strong references to the base and the name. That keeps them alive, so their addresses cannot be reused by another object while the cached class might still be handed out. The first call finds an empty record; the null `base` there is not the same object as the live one, so a class is built.

I considered caching in a module attribute or keying a dict by base. A single slot is enough here, because in practice the base almost never changes. It also avoids holding classes for bases that are gone. I'll put the record in a heap object that is never freed. Destroying Python objects from a static destructor could run after the interpreter is finalized, and the module lives as long as the process anyway.

One edge case is re-entrance. `apply` runs Python, and that Python may call `grad_killer` again with a different base, which would overwrite the slot. So I copy `last.cls` into a local `py::object` before calling `apply`, and the class in use stays alive for the whole call. I should also check whether anything relies on each call producing a distinct class object, such as comparing the types behind `grad_fn`. From now on, repeated calls share one class.

For the device scope, I'll pull the body into a lambda and enter `device_of` only when `in_vals.is_cuda` is true; otherwise I call the lambda directly. As far as I understand, `device_of` itself is a null context for tensors that are not CUDA, and it tells them apart by `is_cuda`. Using the same test keeps the behaviour the same while skipping the context for everything else. The returned `processed(result, in_vals.attr("device"))` stays the same.

Tests should check several things. Two calls with the same base and module name use the same `Killer` class, and replacing `torch.autograd.Function` or the module's `__name__` produces a new one. The class still has the expected `__module__` and `__qualname__`. Outputs are detached, and backward through them yields no gradient. A CPU tensor is processed without any CUDA involvement, and on a CUDA machine a tensor on a non-default device is still processed with that device current.